A field reference that names another dataset, such as Table.Field, only resolves while that dataset is already open. If the dataset was closed or has not been opened yet, the field is silently not found, even though the dataset knows its table or query and could simply be opened. The reference should resolve in that case too, the same way the data source opens its own dataset when asked.

Right now `TfrDBDataSet::OpenSource` reopens a closed `db::Dataset` itself. It uses `tableName()` through `openTable` if one is set, otherwise `commandText()` through `openQuery`, and otherwise it throws `EDSError` with the unable-to-open text and the source's `Name`. `FindDatasetField` does none of this. After splitting the name and looking up the source, it requires `ds->active()`, so a dataset that is merely closed leaves `field` and `dataset` unset and the reference fails. I'll move the open-on-table-or-query logic into a small helper in the anonymous namespace. It returns true when the dataset is active or once it has been opened on its table or query, and false when it has neither a table nor a query. `OpenSource` keeps its throw on false, and `FindDatasetField` uses the helper in place of the bare `active()` check.

The lookup path deliberately does not throw. A source with nothing to open just stays unresolved, as it does today, so expression evaluation doesn't gain a new failure. The lookup also doesn't consult `OpenDataSource`; it opens whenever it needs the field. Whether that is acceptable for every caller still needs a look. A test should cover three things. A reference to a field of a closed table-backed dataset resolves and opens it, and the same holds for a query-backed one. A dataset with neither a table nor a query returns not-found without an exception.